Several texts in the main window get cut off by their fixed widths and cannot be read whole. This affects profile names in the profile list, step values in the step table, and the error counter and sensor/status labels. The step table's cell editors also don't fit numbers like "100.00" beside their arrows in the narrow columns. Status-bar messages cover the bar's row buttons and name field, and a link-loss message never goes away. Every cut text should be readable in full on hover, and no message should stay in the status bar for good.

Today setupComfort fixes the tab order, reads window settings and installs the window's event filter. Nothing reveals a cell or label whose text overflows its fixed width, so a long profile name in tableProf or a long "Термодатчик:" reading in Termo_1 stays clipped. reportLinkLoss calls showMessage with no timeout, so the loss text stays in the status bar indefinitely and hides the buttons and name field there. Confirmations last kConfirmationMs, 10 seconds, and cover the same controls while they show.

I'll add a small helper object, probably an event filter on ToolTip events. It shows the full text only when the text does not fit, so a short cell like "A" gets no tooltip. One instance watches tableProf, tableWidget, lCountError, Termo_1, Termo_2 and Stat_7. I prefer this to setting tooltips by hand at every setText, because the texts change in many places. For tables the helper has to listen on the viewport and find the item under the pointer. For the step editors I apply a narrow face such as Liberation Sans Narrow or Arial Narrow at the interface point size, only if one is installed, and otherwise leave the font alone. Confirmations drop to 8000 ms. Link loss gets its own timeout, kLinkLossMs at 15000. The reason stays in lCountError's tooltip, which reportLinkLoss already sets, so the message can safely expire.

A test should put a wide text in one tableProf cell and "A" in another, then send ToolTip help events. The wide cell should show a tooltip with exactly that text and the short cell none. A lengthened Termo_1 label should show its whole text.